Summaries refuse the reports that `zel replay` writes. A replay that departs from its trace ends with the result "diverged", and the report reader lists such a file as unreadable because "diverged" is not among the results it accepts. Replay reports should be read like any other report. Each one should be marked as a replay so it is never mistaken for a board's own run. The reader and the writer should also agree on a single set of result names.

Today RUN_RESULTS holds four names: pass, error, check-failed and refused. That one array does two jobs. It is the list parse_report checks a report's result against, and it is the set of outcomes the summaries count a board's runs by. RunReport also records Diverged, which is now one of the values of its RunResult type. So a diverged replay report is listed as unreadable, with a reason that hard-codes those four names.

The obvious fix is to add "diverged" to RUN_RESULTS, but I don't want that. A divergence says something about the stack against its recording, not about the board, so it has no place among the board's outcomes. I'll keep RUN_RESULTS as the four a board's run can have. Validation will use RunResult's names through result_named, and the refusal reason will list them through result_names_text, so the reader can't drift from the writer again.

I'll also add a `replay` flag to RunRecord, alongside `injected`. It is set when the report carries a "recorded" object. The doc comments for `result` and read_reports have to be updated to say a result is a RunResult's name. Whatever builds the summaries probably needs to keep replays out of the board counts, and that still needs a look.

Tests should check three things. A diverged replay report is read and has replay set. An ordinary report has replay unset. An unknown result is still listed, with a reason naming every accepted result.